The main window's tray behaviour can't be tested. Under the offscreen platform the tests run on, Qt reports no system tray. So hiding on close while polling, and restoring on a double click of the icon, never get exercised. Tests need a way to pretend a tray exists, so this path is covered.

Right now CreateTrayIcon asks QSystemTrayIcon::isSystemTrayAvailable() directly. When that returns false it logs that the notification area is unavailable and skips the icon, so every hide becomes a minimise. The offscreen platform has no tray, so a window test never reaches the tray branch. I'd rather not subclass the form or add a test-only constructor flag. Instead I'm putting a small TTrayPresence service in the header, holding a std::function<bool()> Probe, and reading it through Runtime().Service. If the probe is empty, Qt's answer stands, so production behaviour stays as it is. A test sets Probe to return true before building the form.

The header needs <functional>. The test should check TrayAvailable() after Initialize(). Then, with polling started, close() must refuse and leave the window hidden but not minimised. It should also find the "TrayIcon" child and confirm that a single Trigger activation keeps the window hidden while a DoubleClick shows it.